Two places, sending and backup, each read table definitions from schema.sql by loading it into a scratch in-memory database. They do this with duplicated code. The backup copy also ignores query failures, so an error there can go unreported. The reading should live in one place, and every failure should be reported the same way.

Today each `definiciones` opens schema.sql itself and returns ENOENT if it cannot read the file. Each creates its own QSQLITE connection on ":memory:" under its own name, runs `execScript`, queries sqlite_master, then closes the connection and removes it. Errors go through a local `deSql` into `FalloEnvio` or `FalloCopia`. In the backup version, `execQuery` is called without an error pointer, so a failed query just produces no statements. I want one helper in the db module, declared next to `schemaPath`. It opens the scratch database and passes it to a callback that returns its first `QSqlError`. The helper reports failure as a number plus text, not as either caller's struct, so the db layer stays independent of them. Both structs then fill their `numero` and `descripcion` fields directly.

The helper needs `<cerrno>` for ENOENT, and the header needs `<functional>`. The connection must go out of scope before `removeDatabase`. Tests should check that an unreadable schema gives ENOENT with the path in the text, that the definitions come back unchanged, and that a query error now surfaces in the backup path.